When the sound server stalls or restarts during playback through the SDL backend, the player stays silent for the rest of the session. Sound should come back once the server asks for it again, or once a restarted server is available, without the user reopening the output.

Today the device record keeps last_feed_ns and a lost flag. The device thread treats half a second without a feed request, with sound queued, as a gone server, and the queue then plays on at real-time pace. Nothing ever brings it back. If the server is only stalled, the feed resumes, but lost is never cleared. If the server restarts, the library probably goes on calling the feed of a dead device, so the stall check alone does not fire, and the old device is never replaced. So the header needs a next_reopen_check_ns deadline in the record. It also needs three calls: one that asks whether the library gave the device up (its status reads stopped), a reopen that opens a new device paused, and a start call.

I keep the reopen on the device thread, and the feed only flips lost on and off, resetting pacing when it clears it. I check about once a second while sound is queued. The lock is dropped around library calls because the feed takes it, and sdl_id is left 0 meanwhile, so that a close in that window leaves the new device to the thread. If opening fails, the library's connection is probably dead, so the audio subsystem is restarted once. A test against a real pulseaudio should stop it with SIGSTOP, send SIGCONT, then kill and restart it, and check that the recording ends with the tone rather than silence.